The water-property benchmarks count how often the host's ES15 and PSATWI are called per library call. They do not report how much of the measured time those host calls take. Without that, a slow routine cannot be put down to the host's equation of state or to our own code. The surface-tension mixing benchmark (SIG203) also lacks a bare counterpart, unlike its neighbours. It runs only at two fixed sizes, while the other mixture benchmarks are moving to shared size sets. I want a host-time share reported per run, and SIG203 to be comparable across sizes with and without the routine's overhead.

Today `run` resets the host's water call counters, loops the routine, and reports ES15/call and PSATWI/call from `kova::refhost::water_calls()`. That tells me how many host evaluations a call makes, but not what they cost. The refhost layer already counts these calls, and it can probably accumulate seconds spent in them, given `water_seconds()` and a `time_water` switch. So I take a snapshot of the accumulated host seconds before the loop and turn timing on. I bracket the loop with `std::chrono::steady_clock`, then turn timing off. The ratio of the host-seconds delta to the loop's wall time becomes a `host_share` counter.

I use steady_clock rather than the benchmark's own timer because the host side is wall-clock timed, and both sides of the ratio should use the same clock. The comment should say so. I turn host timing on only around this loop. That keeps the clock reads inside ES15 and PSATWI from distorting other benchmarks, though it does add overhead here. The share is therefore a slight overestimate, and it is not for exact accounting. Because I take a snapshot of `water_seconds()` and do not reset it, a running total from earlier benchmarks does no harm. If the wall time is zero, the counter reports 0 rather than dividing. I also need to confirm that `time_water` and `water_seconds` exist in refhost with those names, and add them there if not.

For SIG203 I add `BM_SIG203_bare`. It builds `kova::water::SurfaceEntry` entries beforehand, with equal fractions 1/n and slightly varied surface tensions starting at 0.02. Only the first entry is flagged. The loop then calls `mixture_surface_tension(e.data(), n, 4)` alone. That function is not exported by libkova, so I compile `water/surface_tension.cpp` into the benchmark, the same way `water/iapws85.cpp` is already included. I need to check that including both translation units does not clash, for example over duplicate anonymous helpers. I also need to check that the meaning of the entry fields and of the last argument matches how the routine calls the function, so that the bare case does the same work.

Both SIG203 variants move from `->Arg(2)->Arg(10)` to `->Apply(kova::bench::mixture_sizes)`, matching the other mixture benchmarks. `mixture_sizes` probably needs to exist in bench_support.h. There is no functional test here. The thing to check is that the bare and full SIG203 runs share their sizes, and that `host_share` stays between 0 and 1 in each water run.